A settings-file path longer than a pointer-file value can hold (2047 bytes) is silently truncated when it is read, so the app then reads, and could write, some unrelated file. I want an over-long stored path to be detected and shown but not used. A path that is too long should also be refused with a clear message at the point where it enters.

Today ReadActivePath calls profile.Read on [Data] File of the pointer file and returns the string, falling back to appDir plus "Sample.ini". A value over the limit comes back cut, probably on a character boundary, and nothing tells the caller. The cut string is a valid-looking path to a different file. I'll switch to the profile's ReadValue, which carries a cut flag. ReadActivePath gets an optional bool* so existing callers stay unchanged. LoadSettings can then keep the cut path as the caption and use DefaultConfiguration, as it would for a missing file. The write paths still need checking so they never write to a cut path. I'd rather refuse an over-long path up front than try to preserve it. That's why RequirePathFits throws UserError "'%s' は長すぎます (2047 バイトまで)" using kMaxProfileValue.

Tests should pin the boundary exactly. A 2047-byte path is not cut. One extra byte, or a long tail, is cut. A quoted exact-length value is not cut, since quotes don't count. With no pointer file, the result is Sample.ini and the flag is false. RequirePathFits should accept 2047 bytes and reject 2048, including the case where a trailing double-byte character pushes the length over.